Several UI tests are brittle or hard to diagnose. When a scale-factor row fails in its child run, its report is only dumped after the child exits, and a hung child waits out a fixed timeout. The help-window check depends on triggering the menu entry and then searching the open windows for the form, which can leave that window around. The paste check finds the context-menu entry by matching shortcut text, and it silently does nothing where the entry is greyed out or labelled differently. The tests should check the same behaviour without depending on these details, and failures should be easy to read.

The scale test reruns itself in a child for each QT_SCALE_FACTOR row, because a scale factor only takes effect from program start. Today it builds a QProcessEnvironment, merges the child's channels, waits up to 60000 ms, and attaches the whole captured output to a QVERIFY2 on the exit code. That output only appears once the child has finished and failed, and it arrives as one block. Instead I set the variable with qputenv, start the child with QProcess::execute so its output goes straight into this process's output, unset the variable again, and compare the returned code to 0. A QtTest binary exits with its failure count, and execute returns negative values when the child cannot start or crashes, so comparing to zero covers every way the child can fail. I unset before the compare so a failure cannot leave the variable set for later rows. This assumes the parent runs without QT_SCALE_FACTOR set; if it had one, unsetting would drop it, which is probably fine for how the suite is run. Also, execute has no timeout, so a hung child now blocks instead of failing after a minute. I accept that in exchange for seeing its output as it runs.

To check clipped text in the help window, the test currently triggers idm_kidou, walks QApplication::topLevelWidgets looking for objectName "form3", and then reads from that window. This depends on the action opening that window, on the window's object name, and it leaves a top-level window open for the dark-theme part later in the same test. A HelpWindow on the stack, filled with MainForm::helpText(), checks the same text layout directly and is destroyed when the test returns. I still need to confirm that MainForm exposes helpText() as something callable without an instance, and that the action's slot uses the same text, so the test still reflects what users see.

The paste test's context-menu path asks the line edit or plain-text edit for its standard context menu. It then triggers the action whose text ends with a tab followed by the native Paste shortcut. That match depends on the shortcut string and on the toolkit translation. It also never fires when the entry is disabled, and the entry is disabled exactly for the empty or foreign clipboard cases this test cares about. So those rows passed without pasting at all. Calling the widget's paste slot through QMetaObject::invokeMethod runs what the menu entry would run, whatever the entry's label or enabled state. The existing assertions still apply: the text without "abc" must equal the text from before, and "abc" must appear only when the clipboard holds text.

The focus-cycle check has two loops, Tab forward and then Shift+Tab back. I fold them into one loop over 1 to 2n. For i up to n the expected name is cycle[i % n], and after that it is cycle[2n − i] with Shift held. Working through the indices: i = n+1 gives n−1 and i = 2n gives 0, which is the same order the backward loop checked. So this is only a tidy-up with identical coverage.

The help window needs the app/helpwindow.h header added to the includes.

The tests should pin down four things: a scale row fails whenever its child reports any failure or cannot run; no help-window text is clipped at any scale; pasting from an empty or non-text clipboard never inserts anything, even when the menu would grey the entry out; and the Tab order is the same forwards and backwards.